Loading many small relations, or relations with very many columns, uses far more memory than the data needs. Every row store reserves a fixed first block and a 256-byte encoder buffer up front, even for a relation of one short row. It also keeps spare capacity in its vectors once reading is done. The scheme of each constant relation stores every column name and type as its own string, and every clone copies them. A small or wide relation should cost memory close to its real size, and row stores should still accept more rows after reading finishes.

Today row_store::store gives the first block first_block_size bytes (1 << 14) whenever the row fits. After that, every block is a whole number of slot_size units, which is 1 << 21. A relation with a few tiny rows pays 16 KiB for its first block, and its second block jumps straight to a full slot. On top of that, row_encoder starts with bytes_ already at 256 bytes, and offsets_, slots_ and blocks_ keep whatever growth capacity push_back left them. With thousands of small relations this adds up. I want blocks to start at 64 bytes and double, tracked in a new block_size_, until they reach a slot. Doubling keeps the number of blocks logarithmic, which matters because slots_ maps arena offsets to blocks. Rows that need more than one slot keep the multi-slot path as before.

The encoder should start with an empty vector. room() then grows it to at least 256 bytes the first time it is needed, so encoding behaves as before once it has started. I also add shrink_to_fit on both row_encoder and row_store. The store's version releases the encoder buffer and trims the vectors. The reader calls it after the last row. Rows added afterwards must still work: room() simply regrows the encoder, and the vectors regrow on push_back.

For the scheme, alg_cnst gets a shared columns object. It joins all names into one string with end offsets, and it interns the type texts, since schemes repeat a few types. Clones share this object instead of copying two vectors. Tests should cover several things: a single tiny row, growth across the doubling sizes up to slot_size, a row larger than one slot, adding rows after shrink_to_fit, and that col_name and col_type return the same strings as before, including for an empty name.